The fuzz harness creates a per-process scratch folder under /dev/shm or the temp directory, named by PID, and never deletes it. Long fuzzing campaigns and replays therefore leave stale folders behind, filling shared memory. Each process should clean up its own folder when it exits.

Today Folder() builds a directory named "qz-hdb-fuzz-" plus the PID, preferring /dev/shm if it exists. It creates the directory, points QZ_HDB_DIR at it and caches the path in a function-local static. Nothing ever removes it. libFuzzer and the replay path end the process through normal exit, so an atexit hook is the natural place to clean up. A destructor on some scoped object would not fit, because the folder outlives every single input. Crashes via Fail()'s __builtin_trap will still leave the folder, and that is acceptable: it may help when inspecting a failure.

I register the hook once, inside the lambda that initializes the static. The atexit callback is captureless, so it needs the path kept in a static string. remove_all takes an error_code so a missing or busy folder never throws during exit. The exports harness has the same leak with its own setup, so it gets the same helper. A check should confirm the folder is gone after a normal run.